The expression for a pixel's bit inside a packed 1-bit-per-pixel row is written out by hand in several places: the FreeType glyph placement, the BDF parser, the PNG sheet reader and writer, and a pixel query. The forms differ (a right shift of 0x80, or shifting the byte down and masking with 1), with different casts. Every reader and writer should use one shared definition of the left-to-right bit order, so the layout cannot drift between them.

In this file, `PixelIsInk` tests mono FreeType rows with `0x80u >> (column % 8)`. `PlaceBitmap` sets cell bits with the same shift and casts the result to `std::uint8_t`. The other readers, the PNG writer and `PixelOn` each carry their own version. That is the same bit layout, MSB-first within byte column / 8, written four ways. I'll add one `constexpr ColumnBit(long column)` next to `RowBytes` in the shared header, since `PlaceBitmap`, the BDF parser and `PixelOn` already use `RowBytes`, and have all of them call it. I'm not adding a combined get/set-pixel helper. The call sites index different buffers (FreeType rows, `sheet.Byte`, glyph vectors), so only the mask is truly common.

Edge cases: `ColumnBit` takes `long`, so callers passing `int` or `unsigned` convert implicitly, and `PlaceBitmap`'s `x` is already `long`. Column values should be non-negative so that `% 8` stays in 0–7. Here `x` is `left + c` with `c` limited to `[firstInside, endInside)`, which probably keeps it inside the cell, but that needs a check. The main risk is the `PixelOn` rewrite, which changes a shift-and-mask into a mask test. A test should confirm that column 0 maps to 0x80 and column 7 to 0x01, and that a glyph round-tripped through BDF or FreeType placement and `PixelOn` keeps identical pixels.